The helper that builds simulated counter replies for seeds uses device address 1001 whenever the "high address" bit of the seed header is set, whatever the protocol. The engine now refuses a Modbus address above 255 without touching the line, so the RTU and ASCII "high address" seeds no longer capture any counter reply. They should exercise the highest valid Modbus address instead, while Вирс keeps 1001, and seed names should state the address used. The helper should also build cleanly now that the engine's set-up and transaction results must not be ignored silently.

Today SimReply takes wAddr as 1001 whenever bit 3 (value 8) of header[0] is set, and 16 otherwise. It passes wAddr both to the simulated counter's "Addr" parameter and to the engine call chosen by the low two bits of the header. It calls SetupPort and then one of ReadRow, WriteByIndex, ReadBlock or ReadByValue, ignores every return code, and returns first. LinkSeeds names the seed with that bit set "read-u1-addr-1001" for every protocol.

The engine's transaction contract now says a Modbus address above 255 gives 233 without touching the line. So for RTU and ASCII, 1001 never reaches the fake line and nothing comes back from the counter. That seed has become a probable duplicate of the bad-argument path instead of a high-address exchange. I make the address depend on the protocol: 1001 for kProtocolVirs, 247 otherwise. 247 is the top of the normal Modbus unit range and still needs the full byte, so it stays a meaningful high-address case. The seed name picks "read-u1-addr-1001" or "read-u1-addr-247" from bVirs, so the name matches the address the seed actually uses.

SetupPort and the transaction calls are now [[nodiscard]]. For SetupPort the result matters: if the fake port cannot be set up, no exchange can produce a reply, so I return first straight away rather than issuing a request on a closed port. The transaction results really are irrelevant here, because only the counter's reply is kept. I cast them to void and add a comment saying so, which is clearer than storing them in an unused variable. The low-address value of 16 stays as it is.

A test, or a regenerated seed set, should check three things. The Modbus high-address seed should now yield a non-empty reply addressed to 247. The Вирс one should still use 1001. The seed names for the two protocols should differ as expected. The rest of the harness probably needs a look too, in case other places still assume 1001 for every protocol.